The program's main function does all the wiring by hand. It builds the folder layout, the clock, two Qt transports, the shell, the main window, the INI account settings and the registry client. It then sets up the quit handling, attaches the window, starts the client and arms the timer. None of this assembly can be reused or tested without Qt's event loop and a real main. I want that wiring in one reusable piece, so main only parses arguments, sets the current directory and the look, starts the program and runs the event loop.

Today main holds everything after argument parsing. It makes Folders with the program folder plus Talmora and Server subfolders, a SteadyClock, sckMain and sckPingNewServ as QtTransport, a PlatformShell, the FrmMain window and IniAccountSettings. It then builds RegistryClient from those, the MachineId lambda, and server.host and server.port. The quit handler closes sckMain and calls QCoreApplication::exit(0). After that main attaches the window, shows it, starts core, and builds and rearms a QtCoreTimer. Because this order lives inside main, a test cannot build the same graph with fake transports, a fake window or a fake timer.

I'll move the assembly into a class template, RegistryProgram, parameterised on the transport, window and timer types. Main then instantiates it with QtTransport, FrmMain and QtCoreTimer, and a test can swap in fakes. Main keeps the Qt-specific exit call and passes a plain callback, here [] { QCoreApplication::exit(0); }. The program wraps that callback so it still closes the main socket first. The folders, clock, shell, settings and MachineId provider move inside with it. That is why main no longer includes Clock.h, MachineId.h or IniAccountSettings.h.

Member order matters. The clock, transports, window and settings must be built before the client that holds references to them, and the timer must come after the client. start() has to keep the old sequence: attach, show, core.start(), then the timer rearm. The timer also has to live as long as the program object and not be a local inside start(). A test should pin down that start() shows the window, starts the client and arms the timer. It should also check that quitting closes the main transport before the exit callback runs.